Tests of the mapped-file guard can only provoke view faults by cutting a file short, and Windows does not allow that. We want a portable way for tests to make pages of a view unreadable or read-only. Then faults from reading and from writing can be checked on every platform, real Windows included.

The POSIX test helpers now hold only things like the temporary directory and its cleanup. Nothing there can change the protection of memory. The guard tests fault a view by truncating the mapped file, which raises SIGBUS on POSIX but cannot be done on Windows. So I am adding a PageSize query and a ProtectPages call to the shared test header. Each platform gets its own implementation, and this POSIX one sits beside the Windows one built on VirtualProtect. PageSize reads sysconf(_SC_PAGESIZE).

mprotect needs a page-aligned start, but callers pass an arbitrary address inside the view. I round the start down to its page and take the length as end minus that start, so every page that holds any part of the range is changed. The kernel rounds the end up by itself. PageAccess maps to PROT_NONE, PROT_READ, or read plus write. A failure throws instead of failing quietly, so a test does not pass by accident. The parameterised test should check that an unreadable page gives BadFormat and a read-only page gives CannotWrite. It should also check that the file's bytes and a value held in the test's own frame survive.